The Scorpion mouse handlers still call the table-cursor and stock-hint helpers as if they lived in Group1. The other group-1 games now reach those helpers through the shared Kit layer. Scorpion should do the same, so it builds alongside them and keeps its current behaviour.

ScorpionMouseMove clears the stock hint with an unqualified SetStockHint(false), because Scorpion has no stock count to show. ScorpionMouseUp starts with an unqualified RestoreScreenCursor(). Yukon and Spider are being moved to call these same helpers as Kit::SetStockHint, Kit::RestoreScreenCursor and Kit::SetTableCursor, with the KitCursors header included. So the helpers probably now live in the Kit namespace rather than in Group1Kit. If so, Scorpion's bare calls would stop resolving or would bind to something stale.

The fix is to include the kit cursor header and qualify both calls with Kit::. I prefer that to a using-declaration, because the sibling files qualify every call explicitly. The logic stays the same: the hint is still cleared on every move, and the cursor is still restored before UndoFlag is reset and Button8 is disabled. FaceUpCardCursor still comes from the Yukon file and already uses Kit internally. Scorpion calls no press, drag or end helpers in these hunks. I still need to check the rest of the file for other bare calls, such as EndGame, which now takes a caption list in the sibling games. A test should confirm that moving over a Scorpion table leaves no leftover stock count and that the cursor resets on mouse-up.